Parts of the profile read and write tests do not match the project's formatting style. Some string literals run past the column limit, and one adjacent-literal pair shares a line. The trailing comments in the read test's case table also no longer line up. Reformat these tests to the house style so the formatter is clean on them. Test behaviour must not change.

In the read fixture, the "Umlaut=Gr\xFC\xDF" literal is followed by "e\r\n" on the same line. The split is there because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter wants each piece of an adjacent-literal concatenation on its own line. Moving "e\r\n" to the next line keeps the concatenation identical, and it keeps the escape boundary, so the bytes stay the same. In the cases table of ValuesAsTheProfileFunctionsGiveThem, the Quoted row has the longest initializer. The shorter rows' trailing comments sit in an earlier column than the Quoted row's comment, so the formatter wants to pad them all to one column.

The write test has the same kind of issue. The expected string for the "replace" case runs too long, so I split it into two adjacent literals at a space inside " not set!". This only moves where the break falls, and the resulting string is unchanged. I am not touching logic, so no test needs to change in what it asserts. The only thing to check is that every concatenated string still matches exactly, especially around the \xDF escape.